The same "put a ready-to-fight unit for a player at a point" routine is copied by hand into several test and demo programs. Each copy can drift from the others and from real gameplay. Placing a deployed unit should work one way everywhere.

Today `place` sets a unit up step by step before ordering it to attack-move to (tox, toy). It builds the unit with `cunit` using the player's name and colour, runs `applyoverrides`, and sets `compowned` from `p->place`. It puts both x/tx and y/ty at the point, zeroes `xpath`/`ypath`, and marks `deployed` and `ign`. Last it calls `entercell` and `settile` on the tile containing (x, y). A test fixture's `unit` helper repeats these lines word for word, and a demo's `army` loop repeats them too. Any fix to unit setup would have to be made in each copy.

I am moving the sequence into one shared function under units, taking the kind, the player and a position. Each caller keeps its own orders, so `place` still issues "attackmove" itself. One thing needs a look first: the `army` copy never calls `settile`. I have to decide whether sharing the helper should change that demo's behaviour. A test should pin that a placed unit has the player's owner, position and target, is deployed, and sits in its cell and tile.